The editor scale tests reach into the editor's internal structure to find the controls they check. They go through the header, the control bar, the meter panel and accessor methods on the editor for the design content, the tooltips and the resizer. Every time the editor's layout classes are reorganised, these tests break even though nothing a user sees has changed. The tests should find each control by a stable identity that stays the same across languages and refactors. They should keep checking exactly the same geometry, hit-testing and scaling behaviour at 150 %.

Right now the scale tests name controls by walking the editor's object graph. The PPM mode button is editor->header().modeButton (1). The mono button is editor->controlBar().vuModeButton (1). The calibration knob is editor->controlBar().calibrationKnob(), and the second dial is editor->meterPanel().dial (1). The tooltip window, the scaled content and the resize corner come from editor->tooltips(), editor->designContent() and editor->resizer(). That couples the test to the shape of the editor's internals: the header and bar classes, their indexing, and a set of accessors on VelmoraEditor that probably exist mainly for tests.

The other editor tests are moving to finding controls by component ID through fixture helpers. Those are button ("…"), control<T> ("…"), control ("…") and dialAt (n), which sit on testing_support::findControl. The text tests now demand that every control has an ID of its own, the same in both languages, plus a screen-reader title. With that in place, this file can use the same lookups. The PPM mode button becomes "mode.ppm", the mono view button "vu.view.mono" and the calibration slider "cal". The scaled content becomes "design", the tooltip window "tooltips" and the corner "resize". The dials stay positional through dialAt, because the surround test shows their needles and labels changing with the chosen pair, so an index is the honest handle there. I could have kept the accessors and added IDs only where convenient. Mixing the two styles, though, would leave the editor's accessors in place for this file alone and block removing them.

Some care is needed in the hit-test loop. It builds an initializer list of juce::Component pointers and checks that getComponentAt at each shown centre returns that same pointer. The lookups must therefore return references to the live components, not copies. The loop variable is called control, which shadows the fixture's control helper inside the body. That is fine as long as the body only uses the pointer, and it does. The list is built before the variable comes into scope, so control<juce::Slider> ("cal") there still names the helper.

Nothing about the expectations changes. At 150 % the window is 960 by 540. The PPM button still lays out at (294, 9, 52, 22) and the second dial at (328, 52, 300, 200). Shown centres scale by 3/2, and the old full-size centre must no longer hit the PPM button. The tooltip window's parent must be the design content, and the resize corner is 27 pixels square at the bottom-right. In the painting test, design points are still mapped through the design content's transform and compared within 0.01.

The test should pin down that IDs resolve to exactly the components the accessors used to return. If the PPM button's ID were misassigned, a bounds expectation here would fail rather than pass silently. I still need to check two things: that the fixture's lookup finds the tooltip window and resizer even though they are not ordinary controls, and that it fails loudly when an ID is missing.